Rounds played alone are saved in History, and shown in replays and exports, under the name typed for joining a network game. Most single players never set that name, so their rounds carry whatever default it holds, not who they are. The single player's name should be the one they last entered for a high score, or later in Game > Player Name…. Failing that, it should be their login account's full name, and it should be kept in the settings between runs. Their history then reads as theirs, and the high-score name they already gave is not thrown away.

Today the SingleRoundRecorder is handed a name callback that returns settings.joinPlayerName. That is the network join name, and it has nothing to do with solo play. The NewHighScoreWindow is built in two places: once in initSound against *m_highScores, and again lazily in showNewHighScore against the chosen table. Neither keeps the name the player types under "Add Me!". So the one moment a solo player tells us their name is lost to everything except that one high-score entry.

I want a dedicated settings.playerName, loaded and saved next to the other strings. The settings module resolves it through a helper: the stored name if it is not blank, else the login's full name, else "Player". The recorder then asks GameCopy::playerName(), which passes platform::loginFullName() into that helper. I keep joinPlayerName untouched. Reusing it would turn a high-score entry into a change of the network name, and that is surprising.

For the capture, NewHighScoreWindow gains a nameEntered signal, emitted as soon as "Add Me!" takes the name. Since the window is built in two places, I fold both into one makeNewHighScoreWindow(table), so the connection to setPlayerName cannot be forgotten on either path. setPlayerName trims the name and ignores blank input, so an empty entry never wipes out a name we already have. It also ignores a name equal to the current one, which avoids a needless playerNameChanged. When it stores a new name it emits playerNameChanged, so a future Game > Player Name… dialog, or saving the settings, can react. Whether anything saves the settings after that change still needs a look.

A test should play a known round twice. The first time it declines the high-score table, and the newest history round should carry the login or fallback name. The second time it enters a name, and that name should label the next recorded round. The test should also show that declining the table leaves the stored name alone.